Thumbnail decoding is moving off the UI thread onto worker threads. Once it does, the key-move timing benchmark, which expects the first page's thumbnails to be decoded by the first paint, will time key moves while decodes are still in flight. It should wait until every first-page thumbnail has arrived before measuring.

Today MeasureKeyMoves initializes the application, calls ws.PaintAndPresent() once, and assumes the whole first page is decoded synchronously inside that paint. With the new loader, DrawCell only requests a thumbnail and draws the frame alone until the thumbnail arrives. Finished thumbnails come back through kThumbnailsReadyMessage, which is handled by the main window procedure. So after one paint the grid is mostly empty frames. The timed OnThumbnailKey calls would then mix key-move cost with decode completion and repaint work, which makes the numbers meaningless.

Before timing, I want to loop while ThumbnailsOutstanding() is above zero. Each pass calls plat::WorkerClock::Settle with a patience of 60000, drains pending messages through PeekMessage and Dispatch so OnThumbnailsReady runs, and then repaints. Settle now skips workers marked idle, so decoder threads waiting on an empty queue should not hold it up. Probably the decoders mark themselves idle through SetIdle; that still needs a look. Without that, a stalled worker would make each pass wait out the full patience. The test should pin down that no decodes are outstanding before the first key is timed.